The runtime painters draw captions and text in whatever colour the scheme or control asks for, even where it cannot be read on the face they fill. Examples are pure red on a near-white key, maroon on black, and Wine's highlight and grey text. Only the skin generator currently picks readable text colours. Painted text everywhere should read, keep its intended colour when it already reads, and otherwise change only as far as it must.

This local ReadableOn takes a light and a dark end of a glossy ground and a wanted colour. It picks black or white as the target: black when the luminance of the ground's middle is above 0.18, white otherwise. It then mixes the wanted colour toward that target in twentieths and returns the first mix whose contrast against both ends meets `needed`, which defaults to kTextContrast. If no step reaches it, it returns the target itself. The contrast maths lives in the picture-check header, which only the generator and the tests use. That is why the push button, calendar and edit button painters have nothing to call.

I am moving Luminance, Contrast and the readable-colour search into foundation/vdColorContrast.h, so the runtime painters and this generator share one rule. The picture-check header will include that file rather than define its own copy. Here, ReadableOn stays a thin wrapper so its callers do not change. It packs the three TRgb values, calls colorcontrast::ReadableOn, and unpacks the result with an opaque alpha of 255, which needs a small Unpacked helper next to Packed. The wrapper keeps kTextContrast as the default. Generated skin colours could still shift if the shared search does not match this loop exactly, so that needs a check.

Tests should pin three things. A caption that already reads keeps its exact colour. One that does not read reaches kNormalText while staying red where it started red. The selected day and the greyed days in the calendar read under a scheme like Wine's, yet keep the scheme's own colours under a scheme where those already read.